If the clef is changed from the menu while a note-reading question is waiting for an answer, the answer to that question is recorded under the newly chosen clef, even though the note was asked in the old one. Answers, including second tries, should be logged under the clef and key the question was actually asked in. Otherwise the practice statistics are wrong.

Right now PublishAnswer fills answer.key and answer.clefRange from KeyInForce() and ClefRangeInForce() at the moment of answering. A clef picked from the menu while a question is open applies from the next pick, but the answer to the waiting question reads the new setting. So the bass clef gets credit for a treble note. The fix is to capture both values in QuestionShown, next to questionShownMs_ and attempt_, into askedKey_ and askedClef_ on TForm2. PublishAnswer then uses those. Key has the same timing problem as clef, so I snapshot both at once.

Every attempt at the same question needs the snapshot, not only the first. QuestionShown sets it once per question, so a wrong answer followed by the right one both carry the asked clef. The next question is shown after the switch, so it picks up the new clef. The test selects ClavedoF1 mid-question, answers wrong and then right, and answers the following question. It expects rows 1 and 2 as treble and row 3 as bass, with four rows total.